When the list has unsaved edits and the user starts an import or an export of a ToDo file, the confirmation question should say which of the two is about to discard those edits. The export question should also say that the saved list is what gets written. The same wording is wanted on the 全て tab, where no tab change happens, as on the open-items tab. Answering no should cancel the command.

Import and Export in Files() both ask for confirmation when Document() is marked changed. The existing test covers what an export writes, namely the saved list rather than the unsaved one, but nothing pins down the wording of the question. My guess is that the question is shared with another path, possibly the one about switching tabs, which would read oddly on 全て because no tab changes there. That needs a look. I want one question per command, both titled 確認. The import question says reading the file cancels unsaved changes. The export question says the saved list is written out and unsaved changes are cancelled. Neither should depend on the current main tab.

The test loops over MainTab::All and MainTab::Open and over import and export. For each case it marks the document changed, supplies a file answer, and answers the question with no. It then expects the command to return false and exactly one question with the expected text. Streaming the tab into the failure message shows which tab went wrong. Clearing prompts_.questions in each iteration keeps earlier cases from leaking into later ones.